Some function bodies in the SDL audio wrapper are packed onto one line: the free-slot loop in load, the two loaders audioStreamCreateFile and audioMusicLoad, and audioErrorCode. The rest of the file puts bodies on their own lines. These spots should match that layout so the file reads consistently and later edits and reviews stay clean.

In load, the loop that looks for a free slot has its increment on the same line as the while condition. The two loaders and the accessor for lastError are whole functions on one line each. Other functions here, such as audioStart, audioSetVolume and audioFree, open a brace and put the body on the following lines, so these few spots break the file's usual shape. It probably comes from the formatter settings or from manual edits at different times.

I'm only changing layout. The while loop keeps its condition, slot < slotCount && slots[slot], and still increments slot, now on its own indented line and without braces. The three one-liners become normal brace-and-body functions, with the same return values: load(fileName, MUS_MP3), load(fileName, MUS_MOD) and lastError. Nothing about behaviour, signatures or error codes changes. A test isn't really needed, but the file should still compile, and the current load and volume tests should pass as before. A formatter config elsewhere in the project may also need checking so these spots don't get collapsed again.